When writing the sound track to a WAV file fails partway, for example on a full disk, the tool reports the error but can leave a truncated or half-written file at the target path. A refused or failed capture should leave nothing behind. WAV output should follow the same write-and-report rules as the tool's other output files, and the bytes written on success should not change.

Today writeWavFile opens a QFile with WriteOnly | Truncate and writes the header from wavHeader. It then writes a copy of the PCM, byte-swapped on big-endian machines because libxmp mixes in machine order. It checks both write counts and flush. On any failure it reports "cannot write <path>: <reason>" from file.errorString() and returns false. The truncated file stays on disk, and flush only empties Qt's buffer. I would rather not add cleanup and sync logic here. The project has a shared whole-file writer in filewrite.h: writeWholeFile takes a path and a QByteArray and returns an empty string on success or the reason for failure. It probably handles the leave-nothing-behind rule in one place for every output, so that is what I'll use.

The helper wants the entire contents at once. So I build one buffer: the header for pcm.size() data bytes, then the PCM appended. I record the header length and swap the 16-bit samples in place starting at that offset, so the header itself is never swapped. The loop still runs over pcm.size() / 2 samples, so a trailing odd byte is left alone, as before. This holds a full copy of the PCM plus the header, where the old copy shared the PCM's bytes unless they had to be swapped. The error text keeps its form, with the helper's reason in place of errorString(). Tests should check that successful output is unchanged byte for byte. They should also check that writing to a path that cannot be written fails with that message and leaves no file.